Two things are missing from the main dialog. Clicking the logo does nothing, though it should show the program's name, version and authors. The time field also gives no visual cue: it should turn red while the current run is slower than the best and green otherwise.

Today the constructor routes clicks for the line style, redraw and create-level controls but leaves id::main::Logo without a route, so a logo click goes nowhere. I am adding a route to a new OnLogoClicked handler, declared in the header, which shows the name, version and authors. The body still needs writing. Where the version string comes from needs a look.

For the time colour, I could recolour wherever the time text gets set. The text can stay the same while the best changes, though, so a new best would leave the field red. So I call colorTimeField at the end of DoDataExchange, after every dx.text transfer, and every data exchange refreshes the colour. Whether a missing best (no record yet) should count as green is still open. A test should check that a slower-than-best time shows red, and that setting a new best turns the field green without the time's text changing.